Moriva refuses to work when a symbolic link sits where its data should be, such as a backups folder. Some people link that folder on purpose, for example to keep backups on another disk, and they only get an error. The link should be accepted and used as the user set it up. What still has to hold is narrower: Moriva must not create a file by writing through a link, and must not change the permissions of whatever a link points to, since that belongs to the user's own layout. Folders and files Moriva creates must stay the user's alone whatever the umask.

Today the data folder helpers include `DataFolder::refuseSymlink`. For a path, it returns false and fills an error that names the path when the path is a symbolic link, whether the link points to a file or to a folder. It returns true for a missing path, a plain file or a plain folder. The test `symlinksAreRefused` covers those five kinds. The other helpers are covered too: `createdFoldersAreTheUsersAlone` checks created folders, `privateFiles` checks that a link to a file, or a dangling link, is not written through or followed into its target, and `makePrivateNarrowsAFile` checks that an existing file's mode is narrowed.

The problem is the blanket refusal. A link at the backups location is a normal choice. The real risks are smaller and are already handled elsewhere. One is creating a file through a link into a place the user did not mean. The other is running a permission change that follows the link and narrows someone else's file or folder. The `privateFiles` rows for "link" and "dangling link" already show the creation side: the target keeps "theirs" and a dangling target stays absent. So I am dropping the up-front refusal and leaning on those two guarantees. I am not keeping `refuseSymlink` behind an option. Then the callers have to choose, and the helpers already make the unwanted outcomes impossible on their own.

That means `refuseSymlink` goes from `DataFolder`, and each caller that used it to stop work needs a look. Those places probably pass the path straight to the folder creation or backup code now, and any message text built from the refusal error should go as well. On the narrowing side, whatever makes a path private has to act on the link itself, or skip it, and never follow it. I need to check how that is done on each platform we build for, because a chmod that follows links would silently undo the point.

In the test file, `symlinksAreRefused` goes with the function. The header comment changes to say a link is neither created through nor narrowed. The local `modeOf` helper built on `lstat`, and the `sys/stat.h` include it needed, go from this file. I still need to check whether another test here depends on it, or whether it belongs in the shared test support header. While I'm editing, the `QFETCH` calls in the existing tests, and the `wanted` and `created` `addColumn` calls, go on single lines. That changes their layout only.

The tests should pin down the new promise directly. A link at the wanted data location is accepted without error. Making a linked path private leaves the target's mode exactly as it was, for a link to a file and for a link to a folder, and a dangling link is left dangling with no target created. The existing rows, where created folders are the user's alone under umask 0 and a plain file is narrowed, must keep passing unchanged.